When Enter splits a formula line, the first line goes on showing a highlight and a caret over the tail that has moved to the new line. The split line should show only its real, collapsed caret and no selection. Stale highlights mislead users about what is selected.

Splitting a line selects the tail and deletes it, and that goes through DeleteSelection. DeleteSelection commits the shortened text, then sets Seleinde and CaretPos back to Selstart. The display only seems to be refreshed while the old selection still stands, during the commit. After that, DispSelStart, DispSelEnd and DispCaret keep describing a selection that is gone. The fix is probably a ShowMove(line) call at the end of DeleteSelection, once the collapse is done. I prefer that to patching the Enter handler alone, because every deletion of a selection then leaves the display in step.

For the test, the existing Enter/Backspace replay checks text and caret numbers. I split it after {Enter}, so I can look at Line(0)'s MathLine between the two steps. The check is that DispSelStart equals DispSelEnd and DispCaret equals DispSelStart. The {BS} join then runs as before.